Our test helpers can have LibreOffice export a sheet to CSV, but only with raw values. The export uses the "all formats" setting with a system-dependent language, and cells are not saved as shown. Tests of code that reports a cell's number format have nothing to compare against: they cannot see how the spreadsheet program displays a cell on screen. We need a way to get a sheet's cells as LibreOffice shows them. That means each value rendered in its number format, in the English (United States) convention, after recalculating. It should work alongside the existing conversion, which must behave exactly as before.

Today convertWithLibreOffice builds a small Python script and runs it through runPython. The script calls office.convert with the StarCalc CSV filter string hard-coded into it: comma, double quote, UTF-8, first line 1, all formats, the sheet number appended from argv[4], and recalc_always taken from argv[5]. Because the filter options live inside the script text, I cannot ask for a different export without copying the whole temp-dir, script and CSV-reading routine.

What I need is a second export with options that differ in two places. The language field must be 1033 (English, United States) instead of 0, so the rendering does not depend on the machine's locale. The "save cell contents as shown" flag must be on. I will keep quoted texts as texts and special-number detection on. The new helper, shownByLibreOffice, always recalculates, since the point is to see what the program displays.

I will not duplicate the routine. I will move its body into a file-local libreOfficeCsv that takes the options string. The script reads the options from argv[6] and joins them to the sheet index with a comma. The temp directory, the "*.csv" lookup, and the split on newlines with empty parts skipped all stay as they are. convertWithLibreOffice becomes a thin wrapper that passes exactly its old option string and its recalculate flag, so existing callers see the same filter. Passing options as an argument instead of formatting them into the script also avoids any quoting trouble. The helper needs a declaration with its default sheet index of 1 in the header. The helper stays in an anonymous namespace so it does not leak.

One edge: the options string must not end with a comma, because the script adds one before the sheet number. Both strings I pass satisfy that.

The tests that matter are the format-code ones. They check that Styles::numberFormatCode, which maps built-in ids to US codes, agrees with what shownByLibreOffice renders for sample workbooks: dates like m/d/yyyy, currency with "$", percentages. The existing tests that use convertWithLibreOffice should keep passing unchanged, which confirms the refactor kept its behaviour.